The small-screen tests for the launcher and the main program each repeat the same check: collect the controls that are too small, expect none, and print the window's path with the faults. Both tests now use this check for the start window and again in the window walk. The check should live in one shared place, so the two tests cannot drift apart and new tests can reuse it.

Today this file provides ZuKleineSteuerelemente, which returns one line per fault, and FensterRundgang, whose Pruefen hook gets each window and its path. Each small-screen test calls ZuKleineSteuerelemente itself and wraps it in an EXPECT_TRUE with the same message. It does this once for the first window and again in a lambda for Pruefen. That makes four copies of the same assertion. I want one free function, taking a QWidget& and a const QString&, so it matches Pruefen's signature. Then a test can assign it directly with no lambda.

The message should stay as it is now: the path, a newline, then the faults joined by newlines. Putting a gtest assertion here means this file has to include gtest, which is acceptable because it is test support code. The helper needs a declaration in the header next to ZuKleineSteuerelemente. Both tests then call it for their first window and assign it to Pruefen. The behaviour should not change, and the existing tests should still pass and report failures the same way.